Once the genetic algorithm starts, its models grid can show a mix of entries. Models that a harvest stores still overwrite rows, and rows whose descriptors are unchanged, or that have no entry, keep stale contents. While the algorithm runs, the grid should show only its current models, with empty rows left blank.

Today DisplaySlotsChanged resets StringGridGAmodels to kDisplayRows and writes the engine's display slot rows every time slots change, even after ShowGaControls has switched the form to the genetic algorithm. ShowGaModels only rewrites a row when column 3 differs from the row's descriptors, and it never clears anything. Any row that gets no entry keeps whatever was there before: old slot models, or models from an earlier iteration. The grid becomes a blend of the two sources. I want the form to remember that the GA owns the display, so ShowGaControls sets a flag, and DisplaySlotsChanged returns early while that flag is set.

Instead of patching rows selectively, I'll have both paths share one writer. It clears every cell below the title row, then writes each entry whose rank is below RowCount. This costs a full redraw, but it removes stale rows entirely, which the descriptor comparison cannot. Tests should check three things: a slot change after ShowGaControls leaves the grid untouched, a shorter model list blanks the leftover rows, and out-of-range ranks are skipped.